The connection fuzz harness's --web checks assert too much about the request record. They fix the refusal codes at 400, 431 and 505, and they check version, Host count, method and path shape inline. A request can now be refused with 501 Not Implemented, and the record carries new keep-alive and body bookkeeping, so these assertions are out of date and the harness would flag valid behaviour. This harness should check only what feeding a stream promises: what the feed ends in and where the taken bytes end. Checking what the record holds belongs to the web fuzzer.

Today checkweb asserts that the feed returns feedmore or feedhost and that the connection stays in mode 0 with an empty head. On top of that it checks the request itself: version 10 or 11, exactly one Host for 1.1, a sane host and method token, a leading slash for GET and HEAD, and a code from the set 0, 400, 431, 505. The refusal set now includes 501, so that last assertion is simply wrong. The request-shape checks also repeat what fuzz_web already owns. Keeping two copies means every change to how a request is judged has to be made twice.

I want checkweb to say only what the feed contract says. With feedhost, took is at most offered. Otherwise the result must be feedmore, took equals offered, and no code is set. I fold that into one condition so the result kinds stay pinned, and I keep the invariants on mode, head and want.used staying within blockmost. I drop the bound on want.used plus the buffered bytes under feedmore. It belongs to the record's accounting rather than to where the bytes end, and I want this check kept to the stream. I update the comment to point to fuzz_web.

In sameconn I stop comparing query, hosts and ifmatch. The comparison keeps the fields the piecewise and whole feeds must agree on, such as the method, host, path, range fields and code. The rest is left to fuzz_web. I should probably confirm that nothing else relies on those three fields matching here.

In the entry point, the piecewise and whole feeds must end with the same code. The offsets must match unless the code is 431: a line found too long is refused where it is noticed, and the pieces move that point. I express this as one condition rather than an early return followed by a separate check, and the 431 early return stays. A test run should show that streams refused with 501 no longer trip the harness. It should also show that a stream split into pieces still agrees with the whole on code, and on took except at 431.